The compare/restore window singles out the Hardware page as the one that carries the controller's identity. It leaves that page unticked and warns that the controller keeps its own serial number. The rest of the code is moving to a per-page notion of which page carries identity, so the window should follow that notion and stop naming Hardware directly.

There is a second problem. When a restore is run again after an interrupted write, the summary still says "No difference on:" for the pages that already match. That wording does not tell the user those pages are already done and will not be rewritten.

Two things in DiffWindow compare against PageId::Hardware directly. One is buildPageList's check state, where a page is ticked when n > 0 and it is not Hardware. The other is the warning label, whose text is built from page_title(PageId::Hardware) and which is shown when Hardware appears in pages_. The serial_number and plan_restore code elsewhere now asks carries_identity and reads the schema's identityFields, so this window is the odd one out. I'll use carries_identity(page) for the tick. For the warning I'll find_if the first page in pages_ that carries identity and title the warning with that page. The text is only set when such a page is found, and visibility follows the same iterator, so the two cannot disagree. If several pages ever carry identity, only the first is named. That is acceptable while a single page carries it, but it is worth noting.

In summary(), pages with no difference are currently listed under "No difference on:" whatever the mode. In Mode::Restore, a second run after a cut should say those pages already hold the file. I'll phrase it with plural(...) for the count and a verb that takes "s" only when exactly one page matches, giving "1 page already holds the file" and "3 pages already hold the file". Compare mode keeps the existing sentence. I'm assuming plural takes a size_t and produces "N page(s)"; that needs a check against its definition.

Tests should check three things. The identity page is left unchecked while other pages with differences are checked. The warning is visible, and names the right page, only when an identity page is present. The restore summary has correct singular and plural wording and lists the same pages. Compare mode should still say "No difference on:".